Today the receipt tax calculation ignores two things the law requires. The first is when the beneficiary has other payers in the month. The INSS ceiling limits the total of all their salários de contribuição, but we only count what this source already withheld, so we over-withhold. The second is court-ordered alimony registered on the supplier. It is neither withheld from the payment nor deducted from the IRRF base.

We want the INSS ceiling to account for other payers' remuneration. Where the rule set says so, SEST/SENAT should only apply within the ceiling. Alimony should be withheld and deducted, and the amounts should be recorded on the receipt.

Right now `inssWithholding` checks the raw INSS against `p.inssCeiling` less `sums.AcumINSS` and nothing else. That is only what this paying source withheld in the month. `MonthSums` is gaining `OutrasRemuneracao` and `OutrasINSS`, which are the rows from other payers, added where `row[0]` is null. So the ceiling has to drop by what those others already covered. The ceiling limits the sum of contribution bases, not the sum of contributions. That means what others paid on has to be turned into INSS at this payment's rate: `OutrasRemuneracao * rate(inssRate)`. Subtracting `OutrasINSS` directly would be wrong whenever the rates differ. I'll turn the helper into `ceilingLeft`, which returns the room left and never goes below zero. The caller takes `min(inss, room)`. That one expression covers the three branches the old function had.

SEST/SENAT currently run on the full `inssBase`. Some rule sets want it levied only on the part of the base whose INSS still fits under the ceiling. When `p.sestWithinCeiling` is set and the INSS got clipped, I work that base back out as `room * 100 / rates.inss`. I guard against a zero ceiling, which presumably means no ceiling, and against a zero rate, to avoid dividing by zero. That inversion goes through double, so I'll accept a little rounding there. The alternative is a Decimal division, and I don't think one is available. Both SEST and SENAT keep their separate rounding through `Money::fromDecimal`.

Alimony comes from the supplier's register, as a fixed amount or as a percent of the total. A positive amount wins over the percent. Like the other withholdings it goes through `take`, so it never pushes the net below zero. It follows INSS, SEST/SENAT and ISS, and comes before IRRF. This payment's alimony plus the month's `AcumPensao` joins the IRRF deductions. Those deductions are still compared against the simplified discount, which stands in for all of them when it is larger. That follows Lei 9.250/1995 art. 4.

The other payers' sums go onto `ReceiptTaxes` as `OutrasRemuneracao` and `OutrasInss`, so the receipt records what the ceiling took into account. Other parts have to change with this. `ReceiptTaxes` needs the new fields. The supplier query has to read `PensaoValor` and `PensaoPerc`, and both the single-receipt path and the batch path need to fill in `Payment` from them. The insert needs the columns for alimony and the other payers' amounts. `MonthKey` needs a paying-source root so different establishments of the same CNPJ group together. The month-sum loader also has to actually return other-payer rows and pensão columns; I still need to look at its query.

Tests should cover these cases:
- A beneficiary with other-payer remuneration below the ceiling, where INSS is clipped to ceiling less AcumINSS less others times rate.
- Others already over the ceiling, giving zero INSS.
- Transport with `sestWithinCeiling` on and off, checking that the SEST/SENAT base shrinks only when the INSS was clipped.
- Alimony by amount, by percent, and both present, where the amount wins.
- Alimony larger than what remains, which the `take` cap should stop at the remaining amount.
- IRRF deductions that include alimony, against the simplified discount.